The map page's track replay ignores the main window's transport. When the user pauses the video, the replay keeps drawing points, so the map and the picture drift apart. Pausing the picture should pause the replay on the map page, and resuming should resume it.

Today the transport test clicks Pause twice and checks only the commands sent to the player and the speed slider's position. The replay that CMapDlg runs on its worker can be started and asked whether it is running. It has no pause state that the owner can drive or check. I am giving CMapDlg a PauseReplay and an IsReplayPaused that pass through to the replay object. I am also adding step, seek and speed-factor calls, so the map view can follow the rest of the transport as well.

In this test I want to pin down the visible contract. After the first Pause click, the map dialog reports the replay as paused. After the second click, it reports it as not paused. The existing command sequence must stay exactly as it was. I check the pause from the owner's side, through GetMapDlg(). Probably the handler for kPause in the main dialog has to forward the pause to the map dialog, and that handler still needs a look. Timing details like waits and steps belong in the map dialog's own tests with the gate clock, not here.